Tests that read a log another process keeps appending to (requests.log here, events.log in a sibling test) can catch a line half-written and then fail on garbage or partial entries. These tests should see only the lines the writer has finished, so their results do not depend on timing.

Right now ReadLog opens ControlFolder() + "\\requests.log" in binary mode through an ifstream and returns whatever is in the file at that moment. The service writes to this log concurrently. If the read lands mid-append, the final line has no "\n" yet, and a check that searches for or counts entries can be misled. A missing file already gives an empty string, because the stream simply reads nothing. The same copied body sits in the events.log test.

Rather than patch both copies, I want one shared helper in the test harness next to ReadBytes. It reads the whole file and cuts it back to just after the last "\n", or to empty if there is none. The unfinished line is then left for the next read, which fits the polling loops these tests probably use. Each ReadLog becomes a one-line call to it, and this file no longer needs <filesystem> or <fstream>. I still need to check whether <sstream> is used elsewhere in the file before dropping it. A test should pin down three cases: a missing file reads as empty, text with no newline reads as empty, and a trailing fragment is dropped while every complete line is kept.